When a viewer hands over block, unblock, delete or alert-removal requests, the engine drops them from the settings file before their effect has been written to the state files. If the state write fails, or the process is killed between the two saves, those requests are lost. A request should leave the settings file only after the state files hold its effect. Until then it should stay queued and be retried.

Today, ApplyViewerUpdates takes the requests out of the handed-over settings and applies them to the in-memory event map. The saved settings then lose them, apparently before or regardless of whether Tarvell.db was written. A failed or interrupted state save therefore leaves memory and settings out of step, and a restart forgets the block. I want the ordering reversed. The state save has to succeed first. Only then is the settings file rewritten without the requests. If the save fails, the requests are kept in the settings, the engine logs that they "stay queued", and the next pass tries again. Applying a request twice has to be harmless, because the in-memory effect is already there on the retry. Saves that write only on change could otherwise skip the retry, so the changed event probably has to stay marked as unsaved until a write succeeds.

The test makes the state write fail by putting a directory where Tarvell.db.tmp goes. It then checks three things: the event is Blocked in memory, the settings still list "SW1/7;admin@corp", and the log mentions "stay queued". Once the blocker is removed, a second ApplyViewerUpdates call should empty BlockRequests, and the Tarvell.db on disk should show Blocked 1 with Submitter admin@corp. The kill-between-saves case is covered at process level elsewhere.